Each test suite has its own throwaway-folder helper, and they differ. The netgen output tests put fixed-name folders under the build tree. The report test writes a pid-named file straight into the system temp folder and deletes it by hand. Other suites each invent their own naming. As a result, two runs of the same test can collide, a failing test can leave files behind, and fixes have to be copied into many places. I want every test to get a private folder from one shared helper, cleaned up automatically. Each netgen test should also pass when run on its own.

Today the netgen output tests use a local TempDir. It builds a path from LEGEXPORT_BINARY_DIR plus "tests/netgen/tmp-" and a name the caller passes in, such as "overwrite", "leg" or "readback-" with the format appended. It wipes that path, creates it, and removes it in the destructor. The names are fixed, so two processes running the same test at once, for example under a parallel runner or from two build configurations sharing a tree, work in the same folder and wipe each other's output. The report test is different again. It builds a path in temp_directory_path with the pid and calls std::filesystem::remove on the file itself. If anything throws between writing and that remove, the file stays behind. Other suites have near-identical classes with different prefixes and counters: one uses mkdtemp, one a steady_clock stamp, two a pid plus a static counter.

Instead of patching the netgen TempDir to add a pid or counter, I'm moving all of them onto one testsupport::TempFolder in a shared header. The other suites are switching to it at the same time. Then the uniqueness rule and the cleanup live in one place, and this file stops carrying its own copy. The shared class has no name argument, so call sites just write TempFolder dir; and keep using dir.file(...). The format loop in the read-back test creates a fresh folder on each iteration, so the format no longer needs to be part of any name. The report test gets a folder of its own and writes report.tsv inside it. Its manual remove goes away because the folder's destructor cleans up. The ifstream is declared after the folder, so it closes before the folder is removed, which matters on platforms that refuse to delete open files.

The second issue is driver registration. writeNetwork constructs an OgrRowSink, and UnknownFormatIsAnError constructs one expecting a runtime_error. Whether GDAL drivers are registered at that point probably depends on some earlier test or helper having called GDALAllRegister. That breaks when a test runs alone or in a different order. I'll call GDALAllRegister in writeNetwork and in the unknown-format test before building the sink. In the unknown-format test this means the throw comes from the genuinely missing driver and not from an empty registry. Calling it more than once should be harmless, though I still want to check where else it is called now.

The shared header has to be on the include path of this test target and the others. I need to check the build files for that and confirm the TempFolder interface offers file() and path() the way these call sites use them. The filesystem and getpid includes in this file may become unused, so I'll look at those too.

To verify, I'll run each netgen output test alone and with a filter, so the registration fix is covered. I'll run the suite in parallel and twice at once to confirm there are no collisions. Afterwards nothing named tmp-* should remain under the build tree's tests/netgen folder, and no report file should remain in the system temp folder.